Building a 3D Delaunay tetrahedralisation spends much of its time in the orientation and in-sphere tests. Nearly all of those calls are clear-cut, yet each one still does the full first-stage work, including the per-call error bound, before it answers. I want construction to be noticeably faster on ordinary inputs. The output must stay exactly the same, including on degenerate, cospherical, coplanar and flat point sets, and with either insertion order. Any shortcut has to stay provably correct and fall back to the exact predicate whenever it cannot settle the sign.

Today the Kernel calls `o3` and `ins` directly in its hot paths: `conflicts` and `finite_conflict` for the cavity search, the walk in `locate`, and the face checks in `star_check`. These are the exact predicates. Their first stage computes the determinant along with a permanent-derived error bound, and only escalates when the determinant is within that bound. Computing the permanent costs roughly as much again as the determinant. It is pure overhead for the large majority of tests, whose sign is obvious.

Every point that reaches these predicates comes from a known set, so I can bound the permanent once for the whole input. Within an axis-aligned box of extents X, Y, Z, every coordinate difference is at most the extent on its axis. Rounding is monotone, so the computed differences obey the same bound. Each 2×2 minor is then at most 2XY, each 3×3 is at most three times Z times that, and each lift is at most X²+Y²+Z². That bounds the in-sphere permanent by 24·XYZ·(X²+Y²+Z²) and the orientation permanent by 6·XYZ. I multiply these by `ISP_ERRBOUND_A` and `O3D_ERRBOUND_A` and add a small slack factor to cover rounding in the bound itself. I keep the first-stage arithmetic in exactly the same operations and order as the predicates, so their error analysis still applies. Those constants sit in `predicates::detail`, so I still need to check that they are reachable from here.

I could make the predicates themselves take an optional precomputed bound. Keeping the filter private to the Kernel leaves the predicate library untouched, and all fallbacks still go through the unchanged `o3` and `ins`. The fast path returns the negated determinant, because that has to match the sign convention `o3` and `ins` use; I need to confirm that against their definitions. The comparison is strict, so a determinant equal to the bound also falls through. Because of that, zero determinants never take the fast path, and the perturbation logic keyed on `s != 0` and `o == 0` behaves as before.

The edge cases are in the bound. For an input that is flat across a coordinate axis, one extent is zero, so the bound is zero and would falsely accept everything. For huge coordinates the product can overflow to infinity, and NaN can appear in pathological cases. In all of these I set the bound to infinity, so no determinant exceeds it and every call goes to the exact predicate. The default member value is also infinity, so a Kernel that is never given an extent behaves exactly as it does now.

I compute the box in the `Delaunay3D` constructor from the points in `ids`, starting from `ids[0]`. I still need to confirm that `ids` is never empty at that point. I also need to confirm that every point the Kernel hands to a predicate, in the ranked initial kernel built from `xyz`/`back` and in the main one, is one of those points and not something synthetic outside the box. Both Kernel constructions need `set_extent` called before any insertion.

Tests should pin down that the tetrahedralisation is identical with and without the filter. The inputs to cover are random clouds; lattice and cospherical sets, where most tests fall through; points lying in one axis-aligned plane or along one axis-aligned line, which take the infinite-bound path; very large and very small coordinate magnitudes; and both insertion orders.